The instrument can be played over MIDI, but nothing about OSC control over the network can be set in or kept by the settings file. Users need a way to switch OSC on, choose its UDP port and decide whether to listen beyond the local machine. These choices should survive a restart. OSC should stay off and listen only locally unless the file says otherwise, since any machine that reaches the port could play the instrument. A port that is out of range or unreadable should fall back to the usual one.

Today the settings reader and writer go section by section. readSettings calls readFiles, readMidi, readDisplay, readPlayback and readGlobals, and writeSettings pairs them with writers such as writeMidi. Each section has a name constant like kConsoleMode and kDisplay. There is no OSC section. Options now gains an OscOptions member with enabled, port and allInterfaces, so I need a section to carry it. I'll call the section "OSC" and follow the MIDI pattern, with readOsc and writeOsc called right after the MIDI pair.

Defaults matter most here. Enabled and AllInterfaces read as false when absent, and Port reads through readInt32 with 9000 as its default. I keep port 0 valid, since the struct says 0 means a free port the system picks, so I accept 0 through 65535 inclusive and otherwise go back to 9000. That covers "70000" and "-1". A non-numeric value like "udp" should probably fall back to the default inside readInt32, but I need to check that helper. I clamp to the default rather than the nearest bound, because a clamped 65535 or 0 would quietly listen somewhere the user never asked for.

The round-trip test sets OscOptions {true, 9100, true} and expects it back. A second test reads an empty file and expects off, local only and port 9000. It then checks that Enabled=1 with each bad port still reads enabled, with the port at 9000. Starting the listener, and skipping it for offline renders, belongs to the instrument code, not here.